When a user picks a file name in the chooser that begins or ends with a blank or a tab, the editor does not use that name. Save, Save As, Close, Print, the status bar and the file viewer trim it. They then read or overwrite a different file, the one with the trimmed name, which may be another of the user's files. The name the user chose should be used exactly as given for every experiment-file command and for what the status bar shows. The user's file with the trimmed name must stay untouched.

Today the name goes through several rounds of trimming. CHOOSE_FILE cuts the trailing blanks from what the kit's chooser returns, though it keeps leading ones. status_file, save, print and close_experiment each run CURRENT_EXP_FILE through TRIM_BLANKS, which also cuts leading blanks. SHOW_FILE_VIEWER cuts trailing blanks again before viewing. Take a chosen name like " lead.exp" or "trail.exp ". It reaches the disk as "lead.exp" or "trail.exp". That is a real, different file, and saving overwrites it. The status bar likewise shows a name that isn't the file in use.

The fix is to stop altering the name at all. CHOOSE_FILE returns *chosen unchanged once the answer is Ok. The save, print and close paths and the status bar use CURRENT_EXP_FILE as stored, and SHOW_FILE_VIEWER passes its name straight through. One alternative is to keep trimming and warn when trimming changes the name. That still writes to the wrong file, or refuses a name the filesystem accepts, so I drop it for the experiment file. Emptiness checks still work: name.empty() is the test after CHOOSE_FILE. A name made only of blanks is now a real name rather than empty, which I accept as the user's choice. TRIM_BLANKS stays on the filter and title passed to the chooser, because those are our own strings, not user paths.

The other side has to agree. WRITE_EXPERIMENT_FILE and READ_EXPERIMENT_FILE must stop applying without_trailing_blanks, or the write still lands on the trimmed file. The run dialog is different, because the engine drops blanks and tabs at the ends of the names it reads. For it, read_file_fields should keep the raw name and refuse one whose trimmed form differs, with an error box rather than a silent change. While I'm in those paths, the open-failure box should carry the reason from replace_file. A dangling link, a loop of links or an overlong name would then explain itself.

Tests need to pin this down. ChooseFileModes should expect "x.exp  " back with its trailing blanks. A new case should cover leading and trailing blanks and tabs on a chosen name. It should check that Save As, Save, Close and Open all use that exact path, and that the status bar shows it. It should also check that the pre-existing lead.exp and trail.exp keep their contents. The refusals for a dangling link, a link loop and a name with no room for the temporary file should each give a box naming the reason and leave the disk unchanged. The existing refusal test should match the new message prefix.